Several test sources no longer match the project's formatting style. Lines run past the column limit: long constructor initialisers, brace lists of names, EXPECT_EQ and EXPECT_THAT calls, and one-line switch cases in the editor fuzz harness. Some continuation lines sit at odd indents. Project includes are not in order, and a file's own header is not placed first. The wanted outcome is that these tests read as if the formatter had produced them, so a format check passes and later diffs show only real changes. No test should behave any differently.

In the editor table test, the fixture constructor puts its whole initialiser on one long line. The list of name stems is a single line, as are the HeadlessDialog construction and the EXPECT_EQ that compares the two lists' entries. The continuation of the string passed to cp1252 sits under the `cp1252<` token instead of lining up with the first string inside the template argument. Other test files have the same kinds of problems. Includes are out of alphabetical order, for example headless_fixture.hpp ahead of dialog/program_resources.hpp. The list type search test includes its own header after the gtest and standard headers. The fuzz harness writes each switch case on one line, which is longer than the limit allows.

None of this is a bug. It is drift from the style the formatter enforces, probably from edits made without running it. I will run the project's formatter over these test sources rather than fix lines by hand. Hand edits would fix only what I happen to notice, and they would drift again. The formatter's own output is what any format check compares against.

There are a few places to watch. The cp1252 template argument is two adjacent string literals joined into one. Re-indenting them changes nothing, but I will confirm that the strings stay byte-for-byte the same, including the Windows-1252 escapes. The bare.rc raw string in the dialog test must keep its contents. The formatter should only move the text around it, such as the `{}` argument and the trailing `.script`, and the layout it picks there is unusual but harmless. Expanding the switch cases onto separate lines must keep every `break`, so that no case falls through. Moving a file's own header to the top of its includes could in theory expose a header that does not include what it needs. That would be a real problem to fix in the header, so I will check that each file still compiles.

Nothing outside formatting changes: no logic, no expectation values, no test names. The existing tests are the check here. They should build and pass exactly as before, and the fuzz harness should still build. Beyond that, a clean run of the format check over the test directory would keep these files from drifting again.